The built kovra treats any non-option argument as a channel and tunes with it. "-5" sends Key5 and Enter, "abc" sends a bare Enter, "1234" quietly sends only three digits, "8.5" rounds to a neighbour, and each of these texts is remembered as the channel. That sends keys the user never meant and stores nonsense. A channel should be 1 to 3 ASCII digits (0 to 999, leading zeros allowed). Any other text should be refused with a clear message and a nonzero exit. Nothing should be sent, the remembered channel should stay as it was, and the settings folder should be left alone.

The command-line test table for channel texts, in `ChannelTexts` / `StillTune`, currently writes down the loose behaviour. A sign is skipped, letters read as zero and send only KeyEnter, blanks around a digit still tune, an empty argument joined to "5" gives " 5", and whatever was typed is stored verbatim. The table is right about what the program does, but what it does is wrong. The fix belongs in the program's handling of the joined channel text. This test has to change to say what a user can rely on from now on.

The rule I want is strict and easy to state: after the arguments are joined by one blank, the whole text must be 1 to 3 characters, each an ASCII digit. I won't trim blanks, take a sign, or round a decimal. Every such leniency is a guess about intent, and a wrong guess sends keys to a real device. I also want the refusal to come before the run takes its turn or makes a lock file. A text that can never tune has no business waiting behind other runs or touching the settings folder. So the test snapshots the settings file bytes and the config folder's entries before the run, and checks both are unchanged afterwards.

The refusal is exit status 2, nothing on stdout, and exactly one user message: `kovra: "<text>" is not a channel: a channel is 1 to 3 digits (0 to 999, leading zeros allowed); nothing sent, remembered channel unchanged`. The quoted text has to stay on one line and stay readable. A line feed shows as \n, a tab as \t, and an embedded quote as \". Bytes that are not UTF-8 come out as replacement characters. Non-ASCII digits matter here. The Arabic-Indic seven and the fullwidth seven must be refused even though something like QChar::isDigit would accept them. So the check has to be on ASCII '0' to '9' and not on a Unicode digit test.

Stderr can now carry the run's log line as well when no system logger takes it. That line also starts with "kovra: ", so counting messages needs a helper that leaves it out. A second helper picks the log line out so a refused run can be checked for " outcome=refused" when the line is there. These helpers belong in the shared process support, since the PTY tuning test currently has its own `Messages` scan that would otherwise go stale. The run-log tests need updating too. Refused requests log channel=none, decision=none, keys=none, port=none and device=none with the refused outcome, and "99999" moves from a failed outcome to a refusal. In the tuning tests, the cases for signs, letters, exponents, blanks, ties, four digits and out-of-range neighbours go away, replaced by cases inside 0 to 999.

The table should pin both sides of the boundary. On the accepted side: a single digit, 0, 999, neighbour up from "10", neighbour down with a leading zero in "08", "007" sent as three digits, and "123" after "--". On the refused side: four digits, letters, a letter among digits, and blanks before, around and inside. Two arguments that join to "70 5" are refused, and so is an empty argument before "5". Also refused are a minus, a plus, an exponent, "8.5", a lone dash, a lone blank, the non-ASCII digits, non-UTF-8 bytes, trailing control characters, an embedded quote, and "-x" or "--help" after "--".

In every refused case the sent keys must be empty and the stored channel must still read "9". Accepted cases must exit 0 with no messages at all. I'm renaming the test to `TuneOrAreRefusedWithoutTouchingAnything` so its name says what it covers.